The dialog models, HelpDlg among them, hold a reference to the whole session-level Game object, even though they only need the core game state and actions. That ties each dialog model to the session and its windows. The dialogs should depend only on the game core, so they can be built and tested without a full session.

HelpDlg forward-declares Game, takes a Game& in its constructor and keeps it in game_. The other dialog models follow the same pattern: AboutBox, EndDlg, SosinDlg, ChokkoDlg, WorldMap, BankDlg, LostDlg, KaimonoDlg, JusinDlg, LondonDlg and SitiyaDlg. The Qt windows reach their model through the session, as in game_.ChokkoDlg.OKBtnClick(). So the dialog layer and the session layer depend on each other.

I am switching the forward declaration, the constructor parameter and the member of each model to GameCore. I am not adding a separate interface per dialog, because GameCore already holds what the dialogs use. The Qt windows now take the GameCore plus their model and call model_ directly instead of going through the session. Whatever HelpDlg.cpp calls on game_ has to exist on GameCore, and the .cpp files need to include the core header rather than the session one; I still need to check both.

LostDlg's capitalScreenOpens goes away, so whoever calls it has to handle a still-open notice some other way. I also realign one trailing comment in HelpDlg. A test should build HelpDlg from a bare GameCore and check that choosing a course and the first diary lines still behave as before.